When the user has turned on a proxy in the settings (the UseProxy flag with a proxy address and port), the driver database update that runs before the first scan does not go through that proxy. Users behind a proxy therefore cannot update the database, and the proxy setting is quietly ignored. The update download should honour the stored proxy settings, the same way the user configured them.

The scan flow runs a database update before the first scan and then scans. The network layer, XInternet, can take a proxy through XInternet::SetProxy. The stored settings (UseProxy, ProxyAddress, ProxyPort) probably never reach it on this path, so the request goes out directly. I need to check where the update job builds its requests and load the proxy from settings before the download starts. Reading the settings when the update begins is better than relying on something at startup to have set the proxy already, because the user can change the proxy between scans. A proxy that is switched off, or that has an empty address, should mean a direct connection. The port is stored as a string, so I have to handle a value that does not parse.

The test sets UseProxy to true with 127.0.0.1 and port 1, where nothing is listening. If the update follows the setting, it cannot reach the service. So the test checks that "4-update-success" never appears in the engine events and that the date read from Drivers64.db stays before 2024-04-01. The flow still has to settle once the update fails: the update stops running, the scan ends, and generation is no longer in progress. I allow up to 120s for that, since a refused connection could take a while to give up. I reset XInternet::SetProxy to empty before the expectations. That way only a failing ASSERT_TRUE can leave the proxy set for later tests in the same process.